The map test that checks failures stop the operation assumes the client works one call at a time. When the client may send calls for later devices ahead of time, the second device's share look-up can already be out. The test should still prove the second device is never handled, without failing on that look-up.

Today the FailuresStopTheOperation test in the Map suite asserts that isSharePresent is called exactly once, because the second device is never tried. With calls made ahead, the client may batch the first and second devices' share look-ups together. When f.array.requestsInFlight is greater than 1, the second look-up has already gone out, and the count becomes 2 even though the operation stopped correctly. The strict count of 1 then fails for the wrong reason.

I'll let the expected isSharePresent count depend on requestsInFlight: 2 when calls run ahead, 1 otherwise. That alone would weaken the test, so I'll also pin down what "never tried" really means, which is that no share gets created for the second device. createFileSystemShare should appear once when it is the failing operation (c.operation) and not at all in other cases. A comment should explain both expectations.